Printing the monitor history, whether to a printer or to a PDF file, gives no progress and cannot be stopped: a long print keeps running until every requested page is done. Users want to see how far the printing has got and to cancel it. A cancelled print should drop the job, and a cancelled PDF save should leave the existing file as it was.

PrintMonitor clamps top into the word range and calls beginJob. It then loops, laying out one page with PrintPageData and giving it to the sink with drawPage, and stops when the words run out or the page count is reached. Nothing can interrupt the loop. I add a Progress parameter, defaulting to noProgress so other callers still compile. After each drawn page I report how many words have been printed since the first word. On the last page a single step can cover more than the remaining words, so I cap the count at a total. That total is the smaller of the words left from top and the page count times columns times rows, one word per cell. The page count is taken as at least 1.

When progress says stop, I call a new sink hook, abortJob, and return 0 rather than calling endJob. By default abortJob just calls endJob. The painter sink overrides it to abort a QPrinter, and printToPdf checks aborted() so the save is cancelled. The printer outputs and the fakes must take the new argument. A test should pin down that cancelling after the first page calls abortJob, not endJob, and returns 0, and that reported steps never exceed the total.